ReadChannel and WriteChannel in the Lut class each carry a long block of nearly identical preconditions before any transfer happens. They query LUT support, check bank readability or writability, check the channel and bank bounds, and check the caller's array size. Because the two copies can drift apart, a fix made to one can silently miss the other. I want these preconditions defined once and shared by both paths. Each path must return exactly the same errors, in the same order and with the same messages, as it does today, so callers see no change in behavior.

Both ReadChannel and WriteChannel start by rejecting a null array, each with its own message. They then fill a local LUTData through GetLutData and wrap any failure as a Failed error with the cause attached. Next they return NotSupported if the LUT is not supported. After that they call GetBankStatus and pass through its error. Then comes the readable or writable check, followed by the channel against numChannels, the bank against numBanks, and numEntries against the query's numEntries. Only after all of that do they call FindLut and transfer. The two sequences differ in only three places: the null-array message, which bank flag is checked, and the wording of the array-size message ("for the LUT entries" versus "to fill the LUT entries").

The duplication is the problem. Every shared check is written twice, so the obvious fix is one private member function that takes the bank, channel and entry count plus a bool telling read from write. It fills the caller's LUTData and returns an Error. The callers still need the query afterwards for the transfer, so I pass a pointer to their local LUTData and don't build one inside. I add the declaration to the class header next to FindLut, with a short comment saying it fills *query.

I leave the null-pointer check in each caller. The helper never touches the entries array, and the two null messages differ ("array pointer was NULL" versus "array was NULL"). Keeping that check in the callers keeps both messages as they are without giving the helper a parameter it has no other use for. I also considered splitting the helper into two functions, or passing the message strings in as arguments. The bool is simpler, and the two spots where it matters can pick the text with a conditional.

Order matters because callers and tests may depend on which error comes first. I keep the current sequence exactly: support query, supported flag, bank status, bank permission, channel bound, bank bound, entry count. One oddity carries over on purpose. GetBankStatus is still called before the bank index is checked against numBanks, so an out-of-range bank is handled by whatever GetBankStatus does first. That needs its own look, but changing it here would change behavior. Inside the helper, the error from GetLutData is wrapped with KX2_ERROR_CAUSE and the GetBankStatus error goes through KX2_ERROR_PASS, both as they are now. The callers then return the helper's error unchanged rather than wrapping it again. Adding a second PASS or CAUSE layer would change how the error chain looks.

The helper uses two separate ifs, one for write and not writable and one for not write and not readable. Each returns its existing message, so a read-only bank still fails a write and a write-only bank still fails a read. After a failure the callers return before FindLut, which is the same as before. On success the query is fully filled, so the maker-LUT read and write functions that take a const LUTData reference get the same data they got before.

Tests should pin down every error path for both directions: unsupported LUT, GetLutData failure wrapped as Failed, a non-readable bank on read, a non-writable bank on write, channel equal to numChannels, bank equal to numBanks, and numEntries one below the required count. Each should check the exact message text, especially the two array-size wordings. Tests should also check that a null array still gives each function its own message, and that a valid read and a valid write reach the transfer with a correctly filled query.